Printing to a file from the print dialog is less careful than saving. If the chosen name is a named pipe, or a link to one, the window can hang until something reads the pipe. If the name is a Corvane document, the platform dialog only asks whether to overwrite it, and the document is lost. If the file does not fit, because the disk is full or file sizes are limited, the old file is cut short. A print to a file should refuse what a save refuses, report why in a "Cannot print to …" error, and leave any old file whole.

A print to a file from the window probably lets the printer write straight to the chosen name. That path has none of the checks a save goes through. The save code already has them: `NotRegularFile` names what a path really is once links are followed (a folder, a named pipe, a device, a socket), and `SaveWhole` writes beside the target and keeps the old file if the write fails. Both sit in an anonymous namespace, so only the save path can use them. The command-line `--print-pdf` path has its own `QSaveFile` code and its own Corvane-signature check through `OpenRegularFile` and `HasDocumentSignature`.

I want one set of rules for every place that writes a PDF. I'll move `NotRegularFile` out of the anonymous namespace and make the whole-file writer public under a clearer name, `WriteWholeFile`. A small PDF-file module can then offer the Corvane-document check as `HoldsCorvaneDocument`. The window's print and `PrintPdf` can both call these. I'd rather do that than add a third copy of the checks inside the print command, because the wording and the rules would drift apart. I also don't want to rely on the platform dialog, since it only asks whether to overwrite.

The pipe case decides the order of the steps. Writing into a pipe blocks. A write-beside-and-rename would not block, but it would replace the pipe or device with a regular file. So `NotRegularFile` has to run before anything is rendered or opened. Because it uses `stat`, a symlink to a pipe counts as a pipe, which is the answer I want. The Corvane check goes next, so a document typed where the PDF should go is refused and not overwritten. On the command line this becomes an early `Fail` with "It is not a regular file (it is a named pipe)." In the window, the error should read "Cannot print to <name>. <reason>", and the print dialog should stay open so the user can pick another name.

A failed write is the other half. Under a file size limit, `SIGXFSZ` has to be ignored so the write returns an error and the process keeps running. `IgnoreFileSizeSignal` already exists for that. The temporary file has to be removed, and the old PDF has to keep its exact bytes. The next print, with room, should replace the file normally.

The window's tests need to cover this directly. One data-driven test should cover the named pipe, the link to it, and a `.cvf` holding a real saved document. In each case it expects one error with the exact text, the dialog still visible after clicking print, and afterwards zero bytes read from the pipe. The pipe must still be a FIFO, the link still a symlink, the document's bytes unchanged, and no extra entries in the folder. The pipe needs a reader thread that opens it non-blocking. That way, if the bug is still present, the test counts bytes that arrive and does not hang. A second test should set `RLIMIT_FSIZE` to 4096 inside a scoped helper that also ignores `SIGXFSZ` and restores both afterwards. It prints a 300-row list over an existing file larger than that limit and expects `PrintOutcome::Failed`, an error starting with "Cannot print to <pdf>. ", the old bytes intact, and only `list.pdf` in the folder. It then prints again without the limit and expects more than three pages.

The command-line tests get matching rows for a pipe and a link to a pipe. They also gain an optional `ulimit -f` wrapper around running the program, for a file-size-limit case.